The host-level tests only check that a saved project round-trips into a new instance. Nothing checks what a real host does when it hands the plugin a damaged or hostile project state. States that nest extremely deep, define an entity that expands into itself, or put a processing instruction before character data can crash or hang the XML parser. We want such states refused through the host's restore path, with the current parameter values left untouched. The same instance must still accept a well-formed state afterwards.

Today the host tests can read an instance's component state through componentState and savedValues, but they cannot write one. The only restore they exercise is a clean round trip. The crafted-case suite covers hostile XML one level down, and its new entries add two value strings that are well-formed apart from bytes that are not UTF-8: a lead byte followed by ASCII, and a three-byte sequence cut short. Both expect no parse hazard. None of this proves the guard holds once the bytes arrive the way a host delivers them.

So I need a test helper that restores the way a host does. setComponentState wraps the component block as base64 inside a VST3PluginState element with an IComponent child, converts it with copyXmlToBinary, and passes it to setStateInformation. That routes the state through IComponent::setState and the controller's setComponentState, not through the processor directly, which is the path a project load actually takes. I build each payload with stateBlock from the test support, so only the XML text varies.

The test sets Mix to 40 % first, so "refused" is distinguishable from a reset to defaults. It then feeds three payloads. The first nests 200,000 levels deep with close markup hidden in quoted attribute values, which is enough to overflow even an 8 MiB stack if the parser recursed. The second is a self-referencing entity. The third is a processing instruction before text. Each one must leave savedValues equal to the snapshot. I build the strings from explicit sizes because of their length. Finally a good state with mix at 50 must still apply, which shows the instance is not left unusable after the refusals.